The paired-wide four-ink diffusion kernel can only run as one call today. Its per-dot front end cannot overlap with the diffusion of earlier lines on another thread, unlike the other four-ink variants that are getting a split form. It should offer the same two-phase entry points so callers can pipeline it too.

This file only wraps ColorDiffusionFrame with ColorDiffusionPairedWidePolicy for the one-call and in-step kernels. The kernels header is gaining TranslateKernel and DiffuseKernel types, the VANTIK_TRANSLATE_KERNEL and VANTIK_DIFFUSE_KERNEL macros, and declarations for all five variants, including ColorDiffusionKernelPairedWideTranslate and ColorDiffusionKernelPairedWideDiffuse. Without definitions here, those two declarations would not link. So I add two thin wrappers that forward to Frame::Translate and Frame::Diffuse, passing the arguments straight through in the same pattern as the plain, wide, tall and paired files. I keep all the real work in the frame template and add no policy-specific logic.

The header says Diffuse must be called with flags 0 and no extra buffer. I pass flags through unchanged and do not check it here. A test should run Translate then Diffuse over a run for this policy and check that the output bits and the returned code match the one-call paired-wide kernel. It should cover runs with white pixels and stretches of level-0 ink long enough that inks get forgotten.